The data-source GUI tests cover a damaged record index and a counter file with no id left. They do not yet cover a data file that alone is put back from the morning's backup after a day's work. Such a file must not be taken for the newer one. The start-up should refuse the data source with "Database validation failed". The console should come up naming both the data file and the record index it does not match, and nothing in the data source may be written. This is what a user sees after a partial restore, so it should be pinned down with screenshots.

The GTK data-source tests already check that a damaged record index is refused at start-up and left byte for byte as it was. The file's header comment lists each case with the screenshots it produces. The case of an older data file next to a newer index is covered below the GUI, in the other test file's judgement: a data file older than the record index is refused with both files named. Nothing yet shows the user's side of it, meaning the refusal box, the console line and the promise that the directory stays untouched.

The day has to be real, not faked. I take the bytes of datasrc.db first. Then I run one program that opens the project, checks out, adds a class diagram ("Loans Overview" through command 20304), checks in from the manager menu and exits. Waiting on MenuEnabled for 20150 after the check-in makes sure the check-in is done before exit. I assert the data file changed, because if it had not, putting the morning's bytes back would test nothing. Then I write the morning copy over it with TempDir::Spit and record the directory's files as they are now.

The second program starts with the console not shown at start-up (ConsoleAtStartUp(false)). The console has to come up because of the refusal, not because of a setting. I wait for a question whose text is exactly "Database validation failed". Then I wait for the Console window to be shown. I capture the boxes with the existing Boxes helper under the prefix datasrc-data-file-older and expect exactly two. I activate the console and take a settled shot of it too.

For the wording I save the console to console.txt on exit and look for the sentence that names the data file path and db + "/datasrc.ix", followed by a colon. I match only up to that colon, because the reason after it may change without the test caring. A plain "damaged" message would not do, since the user needs both files named to know which one was put back.

Last, I compare TempDir::Files(db) with the snapshot taken before start-up, so a refusal that rewrites, recovers or truncates any file fails. That is the same guarantee the damaged-index test gives. The header comment gains the new case, and the previous entry's full stop becomes a semicolon.